The real-split step of the FFT does more work than it needs to. For each pair of bins k and M-k it does two full complex twiddle products and reads two twiddles, one at k and one at M-k. Yet both bins can come from one shared product. Split is on the hot path, so that waste costs time in both the AVX2 and the portable kernels.

I want each pair of bins to cost one twiddle product, with results that still match a reference transform and with in-place use (z equal to out) still working. Separately, the kernel table should offer an elementwise weighting of real samples by a table, with a vectorized AVX2 path and a portable fallback, so callers can weight samples without a scalar loop of their own.

Today `Split` in the AVX2 file works in two stages. The vector loop loads bins k, k+1 as P and the reversed pair at M-k-1 as Q. It loads twiddles for both positions and calls `SplitPair` twice, once as (P, Q, wp) and once as (Q, P, wq). Each call builds (d, -e) with a permute and a sign flip before its complex multiply. The scalar loop for the middle bins does the same thing twice per k with explicit d and e terms. The portable `SplitBin` mirrors this.

The cause is that the formula is written per bin. It never uses the relation between the twiddle at k and the twiddle at M-k. With S = P + conj(Q) and D = P - conj(Q), bin k is S + T, where T is D times a suitable twiddle. Bin M-k turns out to be conj(S - T) from that same T. The scaled (d - i e) rearrangement is just D multiplied by -i, so I can fold the -i into the table.

`FillSplitTables` should store -i·(cos, -sin), which is (-sin, -cos), as the interleaved pair. Then T is a plain `Mul` of D by splitTwiddle[k]. This drops the second product, the second twiddle load and the swap-and-negate shuffle. I prefer this to keeping the old table and conjugating or negating on the fly, because an extra shuffle per pair in the inner loop is what I am trying to remove.

In the vector loop I load Q reversed and XOR it with the conjugation sign mask to get conj(Q). I compute sum and T, store (sum + T) scaled at k, and store (sum - T) at M-k-1, reversed. For that second store I use a scale vector whose imaginary lanes are -qs, so scaling and conjugating take one multiply. In the scalar tail, bin M-k's imaginary part becomes (ti - si)·qs.

Edge cases need care. When k equals m-k there is a single middle bin, and it must be written once; the `k != m - k` guard stays. In-place operation still holds, because every iteration reads both P and Q before storing anything. The vector loop condition `k + 1 < m - k - 1` keeps the two pairs from overlapping. Rounding will differ slightly from the old formula, so any test that compares against stored outputs needs a tolerance, not exact bits.

The new weighting kernel multiplies `data[i]` by `table[i]` for i below n. The AVX2 version does eight doubles per iteration and finishes with a scalar tail. It uses an aligned load for the table, so I need to check that whoever allocates these tables gives 32-byte alignment. The data pointer uses unaligned loads.

Beyond this file, several things change together. The `Kernels` struct gains the new entry, and its comment on `split` has to describe the S/T formula. The portable kernels need the matching `Split` and a scalar weighting loop. `FillSplitTables` needs the new twiddle layout. Which callers should switch to the weighting kernel still needs a look. The `splitSin`/`splitCos` arrays stay as they are, and other users probably read them. I am also reflowing the file to the current formatter style, with one-line bodies split and long signatures rejoined.

Tests should compare AVX2 against portable `Split` for several m, both odd and even and including tiny sizes, and both in place and out of place. They should also check both against a direct real DFT within a tolerance, including bins 0 and M. For weighting, n should cover values below 8, exact multiples of 8 and values with a tail. The results should match the scalar loop exactly, since each element is a single multiply.